The map fuzzer only exercises maps whose keys are byte strings, through the map, the string map and the set. The integer comparator, used when keys are pointer-sized integers stored directly in the key slot, gets no fuzz coverage at all. A comparator that subtracts or truncates could misorder keys of opposite sign or at the extremes of the range without anything catching it. The fuzzer should also drive an integer-keyed map alongside a reference model, using keys across the full signed range, and check its ordering, contents, count and tree balance.

Today the fuzz entry point builds three containers: a `MVMap` compared with `byBytes`, an `MVSMap`, and an `MVSet`. Each one is mirrored by a `std::map` or `std::set` model. Every two-byte step picks an operation from `data[i] % 12` and a key from a fixed `keys` table, applies the operation to both sides, and compares results. `checkMap` walks the map in order against the model and checks the tree height through `checkedHeight` and `heightWithinBound`. `mvMapCompareIntegers` never runs here, so integer-keyed maps depend entirely on whatever other tests exist, if any.

The risk with an integer comparator is the usual one. If it does something like `a - b` cast to `int`, it goes wrong when the keys differ in sign and lie far apart, or when the high bits differ and the low bits do not. Small keys would never show this. So I want keys that span the whole signed `intptr_t` range. Taking the same key byte as a signed `int8_t` and scaling it by `INTPTR_MAX / 127` gives values up to `INTPTR_MAX`, but for the byte -128 the product overflows `intptr_t`. That covers both signs, zero and the upper end. Casting to `int8_t` first keeps the byte's sign, and the largest product stays within range. The result goes into the key slot through `reinterpret_cast<void *>`.

I reuse the existing operation stream instead of giving the integer map its own opcodes, because the 12-way switch is already shared by the other containers. Insert (case 0) also assigns into `imap` when the key is absent and checks that the stored key pointer equals `ikey`. Remove (case 1) looks the key up in `imapModel` before calling `mvMapRemove` and checks the returned value against the model. Find (case 3) checks that presence agrees with the model. The default periodic check, and the final check after the loop, call a new `checkIntegerMap`. It mirrors `checkMap` but reads keys back as integers and passes `mvMapCompareIntegers` to `checkedHeight`. The model is a `std::map<intptr_t, uintptr_t>`, whose native signed ordering is the reference the comparator has to match.

Edge cases: zero is a valid key, and since it is a null pointer I have to be sure `mvMapFindNode`, `mvMapAssignNode` and `mvMapRemove` don't treat a null key as special. That needs a look in the map code. If they do, the fuzzer will report it, which is useful. Values start at `i + 1`, so they are never zero, and a null from `mvMapRemove` or `mvMapFind` still means the key was absent. `checkedHeight` is called with a null context, the same as for `byBytes`. I still need to confirm that `mvMapCompareIntegers` ignores its context argument.

Other changes: `imap` is created with `mvMapCreate(mvMapCompareIntegers, nullptr)` and freed with `mvMapDestroy` at the end. No key memory is owned, so nothing needs freeing per node. `mvMapCompareIntegers` has to be visible from the header the fuzzer includes, and the `INTPTR_MAX` macro must be available, which probably means `<cstdint>` is already included or needs adding.

What the harness then pins down: in-order traversal gives keys in ascending signed order, matching the model. The count matches. Removal and lookup agree with the model for keys at the extremes and at zero. The tree stays height-balanced under the integer comparator. A comparator that overflows on distant keys would break the ordering or the balance check quickly.